The Options dialog's two check lists, the track groups and the report kinds, always show a sideways scroll bar even though no item is wider than the list. That bar takes room at the bottom, so the last row can end up partly hidden. Both lists also keep whatever scroll position they had last time, so reopening the dialog can start in the middle or at the far right. Every opening should show each list from its first item, with all rows fully visible. A sideways scroll bar should appear only when an item's text really is too wide.

Today `AddCheckItem` gives each item a size hint of `QSize(list->width(), height)`, and both lists have `setUniformItemSizes(true)`. `list->width()` is the widget's outer width as placed, 240 for `TrackOptions` and 300 for `ReportOptions`. The viewport inside is narrower by at least the frame. Every row is therefore a few pixels wider than the area that can show it, and the list switches on its horizontal scroll bar. In a fixed-height list that bar covers space the rows were sized to use, which is probably why the last row gets clipped. The width hint is also frozen at whatever the widget width was when the item was created, so it cannot follow the viewport.

The cleaner fix is to stop pinning a width at all and keep only the height from the window definitions. I'll install a small `QStyledItemDelegate` subclass on each list whose `sizeHint` returns the base class's width, meaning what the check box and text actually need, together with the fixed row height. `QListWidget` in list mode stretches rows across the visible width, so short items fill the row and only a genuinely wide item produces a sideways bar. I could instead subtract the frame and scroll bar widths from `list->width()`. That is fragile across styles and still breaks when a vertical bar comes and goes. A delegate keeps the height rule in one place, and `AddCheckItem` loses its height parameter. I'll drop `setUniformItemSizes`, because the delegate already gives every row the same height and the uniform-size shortcut adds nothing I need.

The second problem is the stale scroll position. `Load` is called on each opening. It clears and refills `TrackOptions`, but `ReportOptions` is filled once in the constructor and only has its check states updated. Its vertical and horizontal offsets therefore survive between openings, and a cleared list does not necessarily return its horizontal bar to zero either. After refilling, `Load` should scroll both lists to the top and set the horizontal bar to 0. I'll put those two steps in a small helper and call it for each list, so the dialog always opens on the first report kind and the first group.

Edge cases: a track name longer than the list can show should still get a sideways bar. That keeps working, because the delegate reports the real text width. When the group list is long enough to need a vertical bar, the viewport gets narrower but rows still only need their content width, so no spurious horizontal bar appears. The current row is not reset, only the scroll position, and that is enough for what is shown.

The test should open the Options dialog twice. On each opening, for both lists, it should run the item layout and check three things: the first item's visual rect starts at the top of the viewport, the last item's rect lies wholly inside the viewport, and the horizontal scroll bar is not visible. Before closing, it should leave each list scrolled to the bottom and the far right with the last row current, so that the second opening proves the reset actually happens.